When the client sends a POST to the CloudStack API, such as starting a virtual machine, every parameter, the session key included, goes in the URL's query string and the body is empty. Access logs and proxies record URLs, so the session key and any argument end up in logs. A POST's URL should name only the command and the response format. Everything else should travel in a URL-encoded form body. The tests for start and stop should check this, and they should also follow the operations' new way of reporting results.

Today the start test expects the startVirtualMachine POST to carry an empty body. The id reaches the server only through the query string, and so does the session key. This test checks that the POST is sent, that id is "vm-id", that no name is sent, and that there is a single poll. It never looks at where these values sit in the request. I want it to check the target exactly: "/client/api?command=startVirtualMachine&response=json". The body should be exactly "id=vm-id&sessionkey=" followed by the server's session key. That means caller parameters come first and the session key comes last. Param("id") still has to find the id, so the test server probably reads parameters from the form body as well as from the query. That needs a look.

The wrapper is changing in step. Calls now return an outcome instead of a plain bool, and that outcome is turned into a result and a last error in one place. Because of this, the status-failure test and the timeout test can no longer treat StartVM and StopVM as booleans. They have to wrap the call in operations.Report(...) to get the false result. The lErrorCode and strErrorMessage these tests check should be what Report records, so that it stays the only place the last error is set.

The timeout test keeps its pauses of 2000, 2000 and 1000 ms and its four polls. The change is about how the request is sent and how the result is read, not about polling. Encoding reserved characters in the body is covered by the wrapper's own test.